Running the CLI claim command exits with status 0 even when the activity catalogue cannot be loaded and nothing is claimed. A scheduler or script relying on the exit code never learns the run did nothing. The command should report this on stderr and exit non-zero.

Today `run_claim` opens the main window and then returns the result of `raise_user_event` for the one-click claim button (`按钮_一键领取`): 0 if the click was raised, 1 if not. The claim pass behind that click probably tries to load the catalogue when it is missing and quietly stops if it still cannot. Raising the event succeeds either way, so a run that claimed nothing exits 0. The exit code only says whether the click went through, not whether the claim happened.

I'll keep the existing 1 for a failed event. After it, I'll check `ctx.session.state.catalogue_ready`. If it is false, I print a line on stderr saying the catalogue could not be loaded and nothing was claimed, and return 1. Otherwise I return 0. That needs `session/session.h` included. I could change the handler to report failure, but that is shared with the GUI, and the flag after the pass already says what happened. Tests should pin down both paths. When the catalogue stays unloadable, the exit is 1 with the message. When it loads, the exit is 0.